The bill portfolio list (TCartera) and the VAT book list (TLibroIva) each carry their own copy of the same machinery. Both have a pair of checkable kind buttons, a remembered kind that stays empty until one is picked, a search with Buscar/Siguiente buttons, filter reloading, refresh on focus and delete-through-grid. The copies drift apart and every fix has to be made twice. Both windows should share one implementation, and their visible behaviour and keyboard order should stay as they are.

Today TCartera derives from TFormFolder and builds its own band. The band holds two checkable buttons, Cobrar and Pagar, plus the "Sólo pendientes" check box, in a QHBoxLayout that it appends to pageLayout(). The class keeps cTipo, a ListSearch search_, oBtnBuscar and oBtnSiguiente. chooseKind sets cTipo, syncs the checked state, clears the search, disables Siguiente and calls SetFilter. SetFilter detaches the grid, reopens the table, rebinds, goes to the top, reloads and focuses the grid. GetFocus re-filters once a kind exists, and Borrar without a grid deletes through oLineas. TLibroIva repeats nearly all of this under the name chooseBook.

I'm moving this into a shared base, TKindList, that both classes derive from. It owns cTipo, the search state and buttons, chooseKind, the base SetFilter, GetFocus, key handling and deleteThroughGrid. createKindBand takes label/code pairs and extra widgets, and returns the buttons so the subclasses can keep oCobrar/oPagar and oSoportado/oRepercutido. openTable becomes a virtual override. TLibroIva needs a kindChosen hook for its register-column visibility and sort switch. TCartera overrides SetFilter so that it can call the base and then re-enable oPendientes. I'm putting the hook in the base rather than having each subclass wrap chooseKind, because that keeps the ordering of clearing and filtering in one place.

The check box now has the window as its parent and goes into the band, so I set the tab order from oPagar to oPendientes explicitly. PendientesChange must still do nothing until a kind is chosen. Both Borrar functions and both UpdateTasks need rewiring. Tests should check that choosing a kind checks exactly one button, clears the search and disables Siguiente, and that focus refreshes only after a kind is chosen. They should also check that TLibroIva still hides column 1 for "R" and moves the sort off it.